Catching an exception in the setup or the uninstaller currently disturbs the thread's last error. A handler that asks the system why the call it reports failed (a full drive, say) then gets the wrong answer. Throwing and catching should leave the last error exactly as the failing call set it.

Thread-local variables in our runtime go through __emutls_get_address, which reads its bookkeeping from the system's thread-local storage. That read sets the thread's last error every time. Exception handling keeps its state thread_local, so every throw and catch passes through here. By the time a handler calls GetLastError, the value left by the failing write is gone. Making each handler save the error before throwing would spread the burden to every call site and still miss errors raised deep inside a library. So I fix it at the one entry point. I add a small RAII guard, LastErrorKept, that reads GetLastError on entry and restores it on every exit from __emutls_get_address, including the early paths. Copying the guard is disabled.

A test pins this down with ERROR_DISK_FULL. It sets the error, then throws a std::runtime_error, and checks the error both inside the catch and after it. The test needs windows.h.